When a player types a profile name that already has a slot, but the profile has no slot of its own yet (for example a new player who reuses an old name), saving ignores that slot. It takes a free slot or overwrites the oldest one, so the list ends up with two saves under one name. Saving should go to the slot that already holds that name. The replace prompt should also say whether the slot it names belongs to this same name. Names should match the way a player reads them: ignoring letter case, including the code page's accented letters, and ignoring extra spaces.

Today GetSaveToReplace, and SaveGame with it, picks a slot in this order. The profile's own slot (m_saveSlot) comes first. If there is none, it takes a free slot. If every slot is full, it takes the oldest, choosing the lower slot when two times are equal and putting a damaged file with no time first. When there is something to overwrite, the Lua result is the slot number and the quoted profile name held there. m_profileName plays no part in the choice. So a profile with m_saveSlot of -1 whose typed name is already stored in slot 4 gets written somewhere else. That leaves a duplicate, and it can clobber someone else's save.

The fix is a new first step when there is no own slot: look for a slot whose stored profile name matches m_profileName. This step ranks above both the free slot and the oldest. A damaged slot counts too, as long as its name can still be read, because the player sees that name in the list. I also want GetSaveToReplace to return a third value, true or false, telling whether the named slot is the player's own name. The UI can then word the prompt differently for "overwrite your own save" and "overwrite another profile". The existing cases should return false as their third value. That includes the case where a profile loaded from another file replaces nothing unasked.

What counts as "the same name" is the delicate part. A plain byte compare would miss "Bob" against "  BOB ". A naive compare would also miss "ANN  LEE" against "ann lee". So I normalise both names. I trim leading and trailing spaces and collapse runs of inner spaces to one. Inner spaces are not removed entirely: "BO B" must stay different from "BOB". Case folding has to cover the single-byte code page the names are stored in, not only ASCII. That means the Latin-1 block (0xC9 with 0xE9) and the odd pairs in the 0x80–0x9F range: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F with 0xFF. A rule of "add 0x20 to anything from 0xC0 up" would wrongly pair 0xDF with 0xFF, so that byte needs explicit handling. Accented letters must not fold to their bare letters, so 0xD6 does not match O.

A name that normalises to nothing, like a run of spaces, must match nothing. Otherwise blank names would pair with each other and with damaged slots. A non-matching name should fall back to the old order unchanged. The search also has to run only when m_saveSlot is -1, since an own slot still wins outright.

SaveGame must use the same choice as GetSaveToReplace. The prompt has to name exactly the slot that gets written, and every other slot has to stay byte-for-byte the same. Callers of GetSaveToReplace in the UI scripts probably need a look, so they can read the third value and word the question to match.

For tests, I extend the existing table with a per-case profile name. It should pin three things: the matching slot wins over a free slot, it wins over the oldest slot when all are full, and a damaged slot with a readable name is chosen with true. SaveGame should write that slot and store the typed name there. A second table test covers the name matching itself. Each case pairs a stored name with a typed name, with a decoy slot 0 ("ANN") and a free slot 2. It checks that a match answers slot 1 with true and that SaveGame writes there, and that a mismatch answers nothing and writes slot 2. The cases are case, trimming, collapsing, the accented pairs, 0xD6 against O, 0xDF against 0xFF, and blank names.